When recording is switched on or off while a journaled call is in progress, its journal line can come out partial or mangled. It may start half-way, lose its later values, or get written without its beginning. Each call's line should be either complete or absent, with the choice made when the call's record is created. A call made while recording is off should still cost almost nothing.

Today the list and number-sequence writers in this file each check the process-wide kkJournal::IsRecording() on every write. The record's own constructor and destructor check it too, and so do the call wrapper and the enum writers. A toggle between those checks therefore splits a record. The constructor may skip the target while later values get written. Or the destructor may still finish a record whose values were skipped, since it finishes whenever text_ exists or IsRecording() holds. The fix is to capture the switch once, when the record is constructed, as a records_ member exposed through IsRecorded(). Every writer then asks the record it writes into, not the global flag. That is why writeList and writeNumbers switch to journal.IsRecorded().

Guarding only the destructor would not be enough, because half-written text would still come out. The raw members (AddInput, AddOutput, AddRetval, AddComment, PutSeparator, StartSequence, EndSequence) also need the guard, so that a non-recording record collects nothing. Any other writers elsewhere that still test the global flag probably need the same switch and are worth checking. A test should create a record while recording is off and switch recording on before writing: it should deliver nothing. It should also cover the reverse, a record made while recording, switched off meanwhile, that still comes out whole.